Two places build a command's Platform by hand. One is the session constructor and the other is the host verb. Each repeats the same positional list: the thread module state, a null slot and the symbol encoder's address. If that recipe changes, both copies must be edited in step and could drift apart. I want one shared way to build the Platform so both callers stay consistent.

Today Session's constructor fills platform_ with a brace list: the printer, messages_, the pointer, ThreadModuleState(), nullptr and &symbols_. HostVerb builds its local Platform with the same shape, from printer, boxes, *pointer, ThreadModuleState(), nullptr and &symbols. Both files include the thread_state header only to reach ThreadModuleState. The positional nullptr and the pointer-to-symbols are details callers shouldn't have to repeat.

I'll add a CommandPlatform helper in app/run/command_platform.h. It takes the printer, the message/box sink, the pointer and the symbol encoder by reference, and returns a filled Platform. Both call sites then use it and include that header instead of thread_state.h. Passing symbols by reference makes the helper take the address, so the encoder must still outlive the Platform. In Session, symbols_ must be initialised before platform_ in the member order; that still needs a look. The thread_state include in each file may also be needed by other code there, which I should check. A test should confirm the helper yields the same fields as the old brace list: the thread module state, a null in the fifth slot, and the encoder's address.